The import targets for dogs and contacts still name their database tables straight from the schema constants. The CSV import, the sheet export and the import-row checks should all identify dog and contact records through one shared definition of record kinds. That way the places that ask "is this a dog import?" cannot drift apart.

Right now dogTarget() and contactTarget() build their ImportTarget with db::tables::dogs and db::tables::contacts as the table. The row-validation code compares m_target.table against the table it expects, so it can normalise sex values and refuse not-on-record names for dogs. The sheet export builds its qualified "main." table names separately. Each place reaches into the raw table constants on its own. I want them all to go through kennel::records::dogs() and contacts(), so the notion of "dog record" lives in one place. I could leave the targets on db::tables and only switch the comparisons. But then the equality checks would depend on both sources yielding the same value, which is fragile, so I switch the targets and their consumers together.

The display captions and field lists stay as they are. I keep the db/Tables.h include, because other code in the file may still need it; that needs a look. A test should pin down that an import into the dogs target still capitalises "male" to "Male" and still refuses not-on-record names, while a contacts import does neither. It should also check that exports still target the quoted main table for each kind.